When printing the catalog fails, the message gives only a generic error and the folder path, with no clue why. Users need the underlying I/O reason shown. A Stop request between the catalog's completion steps should also be honoured promptly, not only at the end.

In CompleteCatalog, a failure from App::frontend().printCatalog() is caught as IOError and reported with ShowMessage, giving only Locales::Print_error() and the localized folder path. The error object is discarded, so its message() never reaches the user. The walk's read errors and record failures elsewhere are getting the same treatment, so I will switch to ShowFailure, pass error.message() as the reason, and keep the same title and path. The print step stays inside its try block and still runs after the exports, so those exports still write the whole catalog.

Separately, CompleteCatalog moves from the SQLite stage to the CSV stage and then to printing without checking for a stop. I will call App::checkInterrupt() after the early return that clears rows and after the `result != 0` check, before each of the next stages starts. A test should check that the printed failure carries the I/O message, and that a stop raised between stages ends the run before the next stage.